In continuous index mode, a write that skips ahead and then runs out of index space (the segment cannot grow, or the next segment cannot be created) fails only after its record is stored and placeholders are written. The dataset's latest timestamp then moves to the index's last slot. Such a write should be refused before anything is written, leaving the dataset exactly as it was.

Today new_write calls check_new_latest, stores the record through segments.write, and only then appends to the continuous index. That append fills placeholders from the previous latest up to ts. When a segment cannot grow, or the next segment cannot be created, under a file size limit, the failure comes partway through the fill. By then the record is stored and some placeholders exist, so the latest timestamp follows the last slot written. I could try to roll the placeholders back afterwards. It is simpler to reserve the space up front.

So before the record is stored, I compute which segments the fill touches: the rest of previous's segment (when previous lies at or above the base, below ts, and in a different segment), and ts's own segment up to its offset. Each of those segments is created if missing and grown until it holds the needed slots or reaches max_file_size. Sparse mode, or a grid with no base yet, needs nothing. Segments between those two that the skip jumps over probably need a look.

The old test that accepted a latest of 63 after a failure has to be replaced. The new test covers both ways of running out of room: a segment that cannot grow, and a next segment that cannot be made. It should check that the latest timestamp and the inspected state are unchanged, that slot 6 has no placeholder, and that a retry and a reopen both agree.